A HEIF photo's Exif data (camera make, model and the rest) is thrown away when it is loaded. Unlike JPEG, it never reaches the image parameters. It should be read, but the orientation must stay 1, because the pixels are already turned, and a second turn would be wrong.

Today ReadHeif fills the sizes, ChannelBits, ChannelCount, the image count and the ICC profile, and that is all. libheif applies the file's rotation and mirroring itself, so LoadedImageOrientation already comes out as 1. Any Exif block the file carries is simply never looked at. I'll bind libheif's metadata calls (list of block IDs for "Exif", size, data) and read the block. It begins with a 4-byte big-endian offset, and the TIFF structure follows that offset. I'll parse the structure with the existing TIFF header and IFD readers and the Exif field reader rather than writing a new parser. Afterwards I force Orientation to 1, so nothing downstream turns the page a second time.

Edge cases: there may be no block at all, or a block too small for the offset plus a TIFF header, or an unreasonably large one. The offset may also point past the end. Every one of these just skips Exif and does not fail the load. The comment in the header has to mention the Exif fields and orientation 1. A test should load a phone picture carrying Exif and check HasExif, Make, Model, and that Orientation is 1.